Uploads to the VORN-7730 over a noisy serial line fail more often than they need to. If the echo of the carriage return that starts the receiver comes back damaged, the upload is abandoned even though the receiver is probably already running. During the transfer, one corrupted ACK or NAK byte ends the whole upload, and one stray CAN-valued byte is taken as the receiver cancelling. I want uploads to survive ordinary single-byte line noise. When it really is unclear whether the command ran, the shell's line must not be left holding a half-entered command.

Today SendCommandLine sets CommandEchoed from the yes/no result of TypeCommandLine. A damaged echo on any byte counts as "not echoed", including the final carriage return. Upload then waits up to kNakWaitReads reads for the receiver's first NAK and fails if none comes. In SendBlock, a NAK retries while tries is below kBlockTries and an ACK succeeds. Any other byte fails the transfer, except CAN, which is read as the receiver cancelling. So one flipped bit in an ACK kills the upload, and one noise byte that happens to equal CAN ends it as a receiver cancel.

Line noise is the cause. A damaged echo of the carriage return is not the same as a damaged echo of a command character. The shell most likely took the return and started the receiver, and the receiver's first NAK will settle it. I plan to switch to the checked typing call, which reports more than yes or no. When it reports that the line was entered but the echo was off, I treat the command as sent and remember that it is uncertain in a new member. The alternative is keeping the boolean and calling this "not sent". That is wrong: the receiver may be running, and anything typed after it would be swallowed as XMODEM data.

When the outcome is uncertain, a running receiver answers almost at once, so a short wait of a few reads is enough. If no NAK comes, the return probably never reached the shell and the command is still sitting on its line. Before failing, I erase that line with EraseCommandLine over CommandLine's length, so later input does not land behind it. The existing comment about cancel bytes reaching the shell still holds, and the no-NAK path still fails.

For block answers I want two things. A cancel counts only as two CANs in a row. A byte exactly one bit away from NAK or ACK means the block is sent again. One could simply retry on any unexpected byte, but limiting it to single-bit damage keeps real garbage from looping until the retry budget runs out. Resending after a damaged ACK is harmless, because the receiver recognises the repeat by its block number and acknowledges it without storing it twice. The retry count still caps the retries. One edge case: confirming a CAN reads a second byte, so after a lone CAN it is that second byte that gets judged as the answer.

Tests for this path should cover several cases. A damaged carriage-return echo followed by a prompt NAK should upload normally. A damaged echo with no NAK should erase the line and then fail. A single CAN should not be taken as a cancel, while CAN CAN should be. A one-bit-off ACK or NAK should resend the same block, and an unrelated byte should still fail. The exchange-layer tests for unknown outcomes are a separate matter and probably need a look alongside.